The settings store refuses any store file that is a symbolic link. People who keep their settings in a dotfile repository and link the store file into place find that the program will neither read nor save them. A link that points at a file the current user owns should be read and saved. The link must stay in place, the target must be updated, and no temporary file may be left behind. A link to another user's file, or a link whose target is missing, should still be refused, with a problem message that says why.

At present the store code treats any symbolic link at the store file's name as untrusted. Creating or opening the key returns ERROR_ACCESS_DENIED, setting a value fails, and the file the link names is not touched. That rule is stricter than it needs to be. It breaks dotfile managers, which keep the real file elsewhere, for example under a "dotfiles" folder, and put a relative link like "../dotfiles/tapvox.reg" at the store's name. What matters is who owns the target, not that a link is involved.

The new rule is to follow the link when its target is a file owned by the user, and refuse otherwise. The save path needs the most care. Today's save probably writes a temporary file beside the store and renames it over the name. Done through a link, that would replace the link with a plain file and leave the dotfiles copy stale. I will resolve the link and write the temporary file in the target's own folder, then rename it over the target. The rename stays atomic because it is within one directory, and the link survives. Writing the target in place would lose that atomicity, and creating the temporary file next to the link would mean a rename across folders, possibly across filesystems. A relative link has to be resolved against the link's folder, not the working directory.

There are edge cases. A dangling link must not lead the save to create the missing target; opening for write fails and nothing appears. A link to someone else's file keeps the old refusal. The problem report should name each case, with text containing "a file of another user" or "which does not exist", so a user can see why the store is refused. The existing rules for the folder owned by another user and for making the store private at save are unchanged. The privacy step probably needs a look too, so that it tightens the target's mode and not the link's.

The existing test that plants a link to a victim file now has to make that victim belong to someone else. Otherwise the new rule would follow it. Giving a file away needs chown, so the test skips without root. As written, the skip also drops the privacy checks later in that test, which is a cost worth weighing. Perhaps that part belongs in its own test.

A new test should pin down several things: the link remains a link after saving; the target contains "Kept"="yes"; reading back gives the value; the target's folder holds exactly one entry, so no temporary file is left; and the store reports no problem. After the target is unlinked, creating the key fails, no file is created, and the problem text mentions the missing target.